The cookie list used under the static storage method is one process-wide global that every fetcher shares, even fetchers running in a test's or tool's own environment. Such an environment is meant to share nothing with the rest of the process. Because of the global, tests have to clear it by hand before each case, and one test's cookies can leak into another. The static cookie list should belong to the environment a fetcher runs in. HTTPFetcher::staticCookies() should keep working for callers and keep referring to the process's own environment.

Today HTTPFetcher::staticCookies() returns a function-local static shared_ptr to a CookieList, created once per process. Both cookiesForURL and handleCookiesForResponse pick that list whenever cookieStorageMethod_ is kHTTPFetcherCookieStorageMethodStatic. So a fetcher created with its own FetcherEnvironment still reads and writes the process-global list. That contradicts the environment's own comment, which says a separately made environment shares nothing. The fixtures in FetcherTest and Integration work around this by locking the global list and clearing it in SetUp.

I'll give FetcherEnvironment a staticCookies_ member, made eagerly with make_shared, and a const accessor beside the run loop and log accessors. The fetcher's two lookup sites will go through environment_->staticCookies() instead of the class-level function. I'll keep HTTPFetcher::staticCookies() for existing callers and forward it to FetcherEnvironment::process()->staticCookies(). That matches the other class-level settings, which read the process's environment. I could instead keep the global and have environments point at it, but then isolation would be lost again. Creating the list eagerly means the accessor never hands out null, so callers don't need a check. The lock lives on the CookieList itself, so locking behavior stays as it is.

The test fixtures no longer need to clear anything, since each test gets a fresh environment. The cookie, lifecycle and redirect tests that seed or inspect the static list must use environment->staticCookies(); otherwise they would touch the process list that their fetchers no longer see. The tests should pin down three things: a Set-Cookie under the static method lands in the environment's list, an expiring cookie is removed from it, and the history and transport/platform methods leave it untouched.